Exporting text columns spends time building a cleaned copy of every value before it is written to the line. Plain text values, nearly all of an export, should go straight from the fetched row into the output and read exactly as the value's clean text does today.

Today every exported value goes through `GetCleanText`, which builds an `XString` and replaces characters such as `'\n'`, then through `WriteField`. `WriteField` scans the text with `strcspn` against a small breaker set and turns TAB, CR, LF and the separator into blanks. For text that the ODBC row already holds, that is a whole extra copy per field. I want a writer entry point that takes a pointer and length and produces the clean text directly. It should trim white space at both ends, stop at the first NUL, drop TABs, and write CR, LF and a stray separator as blanks. A 256-entry `m_breaks` table built in the constructor serves both this path and a one-pass `WriteField`. `RowSource` gets a default-false hook so non-ODBC sources and non-string values keep the old path.

The test should pin down several cases. Leading and trailing space, TAB and `\v` are trimmed. Inner TABs vanish and CR LF become two blanks. Bytes after a NUL within the given length are ignored. A value that is all white space still writes an empty field with its separator. High bytes pass unchanged, so `isspace` needs an unsigned char. I should still check that `GetCleanText`'s trimming really matches this.